There is no ready-made ADC configuration for the instrument's own temperature measurement, so reading the internal sensor means typing in or rebuilding the full settings by hand each time. A single known-good built-in configuration is wanted so it can be applied and reproduced reliably.

The header already describes the ADC settings in two forms: a binary block, and a text "pack". The pack is defined as 64 numbers of at most three digits, each followed by "|", after a leading "|", and AdcPackMaxLength is set to 241 for it. What is missing is a fixed configuration for measuring the instrument's internal temperature. That measurement has three steps. Step 0 reads the sensor divider on input 2, step 1 reads reference voltage 1 on input 3, and step 2 reads ground on input 5. Each step uses gain 8, 25 Hz, a 40 ms pause, 4 skipped readings and 8 averaged readings.

I express it as a constexpr std::string_view in the pack format, not as a hand-filled structure. That way it goes through the same parser users' packs use, and there is only one textual source of truth. A comment gives the step meanings in plain words, because the raw numbers are opaque. Callers that apply this configuration probably still need to be wired up elsewhere. A test should check that the string holds exactly 64 numbers and stays within AdcPackMaxLength. It should also check that it parses without error, that the decoded steps 0..2 carry the inputs and timing described in the comment, and that it round-trips through the block form unchanged.